Our json_spirit-compatible layer stores every JSON object as a std::map<std::string, mValue>. That means one heap node per member, pointer-chasing lookups, and a parse that has to insert members one at a time. JSON-heavy paths pay for all of this. I want objects to be cheaper to build and to look up, ideally one allocation per object that a parse can fill in a single step. Code written against the std::map interface must keep compiling and behaving as before. That covers iteration in key order, find, count, at, operator[], insert, emplace, erase, equality, and first-key-wins on duplicates.

Today mObject is only an alias for std::map<std::string, mValue>. Each member is its own tree node. Lookups go through the tree. The parser builds a value by walking Boost.JSON's basic_parser and placing each open array or object at its final spot in the parent, with raw pointers on a stack. While an object is open, each member gets inserted into the map one by one. This is correct, but every member costs a node allocation. Lookups also have poor locality, and the parser cannot hand a finished object over in one move.

I'll replace the alias with a small class that keeps the members in a single std::vector of pair<string, mValue>, sorted by key with one entry per key. Lookups become binary searches through a private lowerBound helper that compares keys as string_views. The public surface copies the map calls that existing code probably uses: key_type, mapped_type, value_type, size_type, both iterator types, begin and end, size, empty, clear, find, count, at, operator[], insert, emplace, and erase by key and by position. I also add == and != so that mValue equality still works, since it compares the variant alternatives. The keyed calls take std::string_view, so callers with literals or views don't build temporary strings. I considered an unordered or flat hash map and decided against it. Callers and writers probably rely on sorted iteration, and a sorted vector keeps that order while still giving one contiguous allocation.

The semantics have to match std::map exactly where it counts. insert finds the lower bound and returns the existing member with false if the key is already present, so the first occurrence wins. The initializer-list constructor goes through insert for that reason. operator[] inserts a null mValue at the right position when the key is missing. at throws std::out_of_range. Equality compares the member vectors, which is correct only because both sides are kept sorted and unique. One real difference is that vector iterators and references are invalidated by insert and erase, while map ones are not. Callers that hold a reference into an object while adding members need a look. mValue holds mObject inside a variant while mObject holds mValue, so the inline bodies have to come after mValue is complete.

The reason for all this is the parser. I'll add an ObjectBuilder class that is a friend of both mValue and mObject. It can set variant alternatives directly, and its Adopt function moves a whole vector of members into a new object. The builder then moves off raw pointers into open containers and onto a single stack of members, the way Boost.JSON's own value stack works. When an object closes, its members get sorted and deduplicated and are adopted in one step. The sort must be stable, or it must keep the first of each repeated key, so that duplicate keys behave as they did before. ObjectBuilder has to live outside the anonymous namespace, because the friend declarations name json_spirit::ObjectBuilder.

Other code that depended on mObject being std::map needs checking, for example anything that names map-specific members such as lower_bound or uses std::map in a signature. The writer probably just iterates and should keep working.

Tests should pin down several things. Iteration must come out in sorted key order whatever the source order. A parsed object with a repeated key must keep the first value. operator[] must insert null, at must throw on a missing key, and insert must return false on a duplicate. Erasing by key must return 0 or 1. Objects built from different orders must compare equal. Lookups must work with both string_view and std::string keys. Deeply nested parses must round-trip, and the 512-level limit must still be enforced.